Every statement that considers a set batch records a note explaining why it was not planned or ran row by row, and today each note allocates and copies that explanation text. The reasons are fixed phrases, so recording them should cost no allocation per statement while the printed plan reads the same.

Today BatchNote::why is a std::string. The not_planned and by_rows lambdas in try_batch take a std::string by value and move it into the note. Each call therefore builds a string from its argument. When updates is off, not_planned does nothing with the reason, yet the string is probably still built at the call site. I am changing BatchNote::why to std::string_view, with a comment saying it is a fixed text, and having both lambdas take std::string_view. Interning the reasons or making them an enum would also work, but both need more change than this small hot path justifies.

The edge case is lifetime. Every caller must pass a literal or other static text, never a composed or temporary string, or the view dangles. I still need to check each call site of not_planned and by_rows for this. In print_plan, the code joins why with a literal using +, which no longer compiles with a view, so I wrap why in std::string(...) there. A test should confirm that the plan output still shows the same reason text for both the not-planned case and the rows case.